The broken-down and closed checks for a ride's attraction exist as identical private copies in the core state machine, the drop tower and the spin ride. Each ride should ask through one shared check, so the rule cannot drift between copies and new rides can reuse it.

Today the drop tower has its own anonymous-namespace Broken and Closed helpers. Each returns false when there is no attraction and otherwise forwards to RideBroken or RideClosed. The spin ride and the core hold identical copies. In RunningUpdate the drop tower stops when height is at most kDown, when countdown is not above 0 (so a NaN also stops it), or when the attraction is broken or closed. I am moving the pair out of the core's anonymous namespace, declaring it in the header next to RideAnimSetState, and deleting the per-ride copies.

The parameter becomes const RideAnimCore*, since the checks only read the animator. A null attraction must still count as neither broken nor closed. No behaviour should change. Tests should pin down that a drop tower with no attraction keeps running until the drop ends, and that setting broken or closed mid-run sends it to RIDE_STOPPING. Any other ride that keeps its own copy probably still needs a look.